The emulator's fiscalization command checks the RNM and INN with a helper called just "Digits". The name hides that it accepts any non-empty digit string up to a length, not an exact count. I want a name that states that bound, so readers don't mistake the check. Behaviour must not change.

Fiscalization reads the new tax password, the RNM and the INN. It rejects with BadParameters when the password is outside 0 to TFiscalMemory::LargestPassword, or when `Digits(rnm, 10)` or `Digits(inn, 12)` fails. `Digits` requires a non-empty text no longer than `most`, and its loop over the characters probably rejects anything that is not a digit. Read at the call site, "Digits(inn, 12)" suggests exactly twelve digits, which is wrong: a shorter INN passes. A bare, generic name like this is also likely to clash with other helpers as shared code gets pulled into common headers, which other files are already doing.

I rename it to `DigitsUpTo` and update both calls in Fiscalization. The body and the bounds stay as they are. I could have tightened the check to exact lengths instead, but that would change which fiscalizations the emulator accepts, and that is a separate decision. I still need to search the project for other callers of the old name. A test should pin down that an RNM of up to ten digits and an INN of up to twelve digits are accepted, and that empty, overlong or non-digit values give BadParameters.